The Access driver reports errors with its own hand-written texts and SQLSTATE codes. A missing DBQ or a row whose value count does not match the table's columns gives a message that differs from the Excel driver's for the same fault. The mismatch message also leaves out the table and the counts. Drivers should report the same fault with the same wording and state, and each message should say enough to act on.

Right now the Access connection builds each CDBException by hand. When the INSERT values and the destination columns differ in number, it throws a bare "Number of query values and destination fields are not the same." with 21S01, and it names neither the table nor the counts. Connect throws its own IM007 text when DBQ is missing or empty. The Excel sheet code has a richer version of the mismatch text, so the same fault already reads differently depending on the driver.

Shared error builders in DriverErrors are taking over those strings, and Excel and the Access database code move to them too. Here I call ValueCountMismatch with table, columns.size() and values.size(), and NoFileNamed for the missing DBQ, and I swap the include. Defining the text in one place keeps the states consistent. The alternative, copying the Excel wording into this file, would only let the two drift apart again. The empty-path case still needs to be refused, not just an absent key. Tests should pin the SQLSTATE that each builder yields and check that the mismatch message carries the table name and both counts. I still need to check that NoFileNamed keeps IM007.